The rename window is drawn in fixed pixels. With a larger or different system font, the two-line button labels are squeezed into a tiny font or clipped, the status line is too short, and at startup the list's name, new-name and folder columns and the lower tool-bar buttons can be cut off. Gathering a big folder gives no progress and cannot be cancelled. An empty list gives no hint about what to do. Parameter dialogs show nothing of the result until OK. The window should scale with its font, report and allow cancelling long work, and preview names while parameters are edited.

Today every size in the window is a constant. The face of each tool button is a 34×20 pixmap, and DrawFace forces the font to a pixel size of half the face height, so each label line is 10 pixels tall whatever the user's font is. Buttons are fixed at 38×24, bars at 44, and the status line at 18 with a 20-pixel bottom band. The start size comes from a local DialogUnitsToPixels applied to 227×218 dialog units. None of this considers how wide the longest face line actually is, how tall Hangul sets in the font, or whether the list's start columns fit between the two bars.

I want to keep the drawn constants as minimums and measure everything else from the font. A MeasureControls step runs once before the bars are built. It takes the widest line of any command face plus a quarter line of air, with at least 2 pixels. It takes the height of two lines from KoreanLineSpacing, so that the face that draws Hangul decides when it is taller. The button, the bar and the status line then grow by the same margins the constants imply. Faces are drawn in the window's own font at its natural spacing. I considered letting QToolButton lay out text itself, but the shared face size keeps every button in a column identical, and raised frames still separate neighbouring labels. The dialog-units conversion moves into a shared helper because the input dialog needs it too. The start size is then expanded so the 150+150+100 columns, the list frame and a scroll bar fit between both bars, and so both bars' size hints fit above the status line.

For long work, gathering goes between BeginWork and EndWork with a progress callback that writes "처리중..." with a grouped count. A cancel button sits beside the status line. It is hidden unless work runs, and it takes at least two bar widths, which reduces the status line's width. While work runs, drags are refused and the application-wide event filter sends input to a filter for working state instead of PreTranslateMessage. Closing the window during work must not tear the window down mid-operation. reject therefore marks the window to close afterwards and stops the work. A stopped gathering has to leave the list untouched, and the row count is still shown afterwards.

AskParameters gains an optional name preview. Without one, behaviour is unchanged. With one, the dialog opens beside the window and a live preview rewrites the list as fields are edited. The names must be restored before the operation runs, so after OK the real operation applies exactly once and Cancel leaves nothing behind. The list view also gets an empty-list hint painted on its viewport.

Edge cases: a small font must never shrink anything below the drawn sizes, and std::max covers this. The padding has a floor of 2 pixels. The status height is the line spacing plus 4, never below 18. If the window is narrower than the stop button, the status width clamps to zero.

Tests should pin down the following. At a large font, the face and button sizes exceed the constants, BarWidth equals the button width plus 6, and StatusHeight follows the line spacing. The start client size shows the three columns and every button. The stop button is hidden when idle and shown during work, and the status line is narrowed then. reject during work defers the close. A stopped gathering adds no rows. Names are restored after a previewed dialog, whether it ends with OK or Cancel.